The exact-match confirmation pass spends time on work that gains nothing for tables that are already known to be valid. Every hit re-validates its connection table, even though each table was checked when it was read from the cache or was built by us. Aligning cached entries to the current record names also builds a hash map and copies every entry, even when the cache lines up with the records one-to-one. The first exact search should be faster, and the result must not change.

Right now ConfirmHits calls view.Parse(e.table) for every row with status kOk. Parse checks every count, index and code. For a CtEntry table that work is redundant: the table either passed Parse when it was read from the cache, or BuildConnectionTable produced it. So I am adding CtView::Adopt. It reads the header the same way, atoms from byte 0 and bonds from bytes 1 and 2 little-endian. It then sets the atom, first-edge and adjacency pointers at the offsets Parse uses, with no checks. This relies on the invariant that CtEntry tables with kOk are already valid. I will state that invariant in the header comment. The caller drops the Parse failure branch, so a non-kOk status is the only path to unconfirmed. I also record thread CPU time for the first run in the benchmark, so I can see the gain apart from wall time.

AlignEntries always builds an unordered_multimap and copies entries into the output. The usual case is that the cache holds the same names in the same order. I check that on size and with std::equal on names, then move each entry into the output. Otherwise the multimap path stays as it is, including its copy. Duplicate names can map more than one record to one cached entry, so moving there would be wrong, and I'll say so in a comment. Tests should cover an identical ordering, a reordered list, and duplicate names. All three should give the same alignment as before.